When a database query fails, each window reports the error to CatchErrors on its own. The wording differs between windows. The people sheet passes an empty message when no database is open, so the user sees no explanation. All windows should report database failures the same way, with a clear message when the database isn't open.

Today there are three separate copies of the same reporting logic. The movie editor has a file-local reportDatabaseError(object, procedure) that falls back to code 91 and "La base de données n'est pas ouverte." when AppDatabase() is null. The detail sheet has its own one-argument version, hardwired to kObject, which branches explicitly but does the same thing. PeopleSheet::load inlines the call and passes QString() as the message when there is no database. That empty message is the real defect. The duplication is what let it happen.

I'll move the editor's version into FilmSave.cpp as ReportDatabaseError, declare it in FilmSave.h, and add the CatchErrors include there. The editor and PeopleSheet then call it directly, and PeopleSheet drops its CatchErrors include. The detail sheet keeps its thin wrapper, which now forwards kObject, so its call sites don't change. FilmSave is not an obvious home for this, but every caller already links to it, so I don't need a new unit. A test should check that with no database open, every window reports code 91 with the non-empty message under its own object and procedure names.